When a command returns a large result, such as the full text of a file, that result is still held in memory while the answer is sent back to the caller. Any heap figure reported right after a large reply therefore counts both the result and its JSON text, which overstates memory use. The wanted behavior is that the result's memory is released before the answer leaves. Resolve and reject behavior, including error message encoding, must stay exactly as it is today.

Right now `answer` calls `reply(body())`. The temporary `CommandResult` that `body()` returns lives until the end of that full expression. Inside `reply` the JSON text is built with `reply_json(*result)` and passed straight to `request_->resolve`, so the original value (possibly a whole file's contents) and its serialized copy both sit on the heap while the request settles. Whatever the resolve path measures or reports about memory therefore still includes the raw result.

My fix splits the work into two steps. First, turn the result into a small value that only holds an ok flag and the JSON text. Second, settle the request from that value. In `answer` I build the outcome in its own statement, so the `CommandResult` temporary is destroyed at the semicolon, before `settle` runs. I considered moving the result into `reply`, but the parameter would still be alive during the resolve call. Separating the statements is the simple way to end its lifetime.

The `reply` overload still has to work, so it goes through the same conversion. The rejection string encoding moves into a static helper that both `reject_with` and the error branch of the conversion use. It keeps the replace error handler, so invalid UTF-8 still gets replaced. The void case keeps resolving with "null". Exceptions from `body()` or `reply_json` are still caught by the same handlers. A test should check that void, value and error results settle exactly as before, and that a non-UTF-8 error message is still replaced.